The file open and save dialogs always show the system's modal window, even when the rest of the user dialogs (messages, errors, confirmations) are replaced. Tests for features that pick a file, such as importing own lyrics from a text file, therefore cannot run unattended. Choosing a file should go through the same replaceable user dialogs as the other prompts, and the system dialog should stay the default.

Right now TFileDialog::Run builds the filter and opens the system dialog directly. TUserDialogs, which SetUserDialogs can swap out, only covers messages, errors and Confirm. So a test that replaces the dialogs with a recording double still hits a real window as soon as TOpenDialog or TSaveDialog runs. The new own-lyrics import on Panel3 reads a text file, so it needs this hook.

I plan to add a virtual ChooseFile(dialog, owner, save) to TUserDialogs. It will not be pure, so that existing implementations keep compiling. Its default calls a public ShowSystemDialog on the TFileDialog, which holds the body of the old Run. Run then only forwards to UserDialogs(), so the open and save callers keep their behaviour. TFileDialog is only forward-declared above TUserDialogs, so the default body has to be defined outside the class, after TFileDialog. A test double should record the dialog's Filter, set FileName on success, and return false when cancelled. Tests should check both the chosen-file path and the cancel path.